After a zoom change, repainting the designer sheet is slow. Every element's picture is copied out of the shared drawing image, even for elements that will not be painted again before the next change. The repaint should get cheaper, and every paint must look exactly like a freshly built sheet.

Today TSesPrvek::picture() draws each element on the paper's shared scratch image. It then copies the element's part out into m_picture through scratch.take(). After a zoom change every element draws at once, and that copy costs about as much as drawing the text. Many of those pictures are never shown again before the next change, either because they are out of view or because the sheet is only being looked at. So I will keep a picture only on its second paint. The first paint draws straight from the scratch image, which gives the same pixels, and a flag records that it was shown. invalidate() and TPapir::refresh() must clear both the picture and the flag. The one-unit-wide case then simply draws nothing.

Because elements now keep their pictures only from the second paint on, the benchmark's warm-up has to paint twice before measuring. The text at the top of the file also needs to say "kept" rather than "drawn". A test should check, across zoom changes and an element edit, that the first, second and third paints each match a freshly built sheet.